The Win32 and Qt toolkit contract suites each define their own nearly identical backend class. Both create the platform event loop, build the toolkit on it, collect loop errors and hand out the simulated user. The duplication should go, so that each suite defines only what is truly toolkit-specific.

Today Win32Backend and QtBackend each own a unique_ptr to the event loop from CreatePlatformEventLoop, a unique_ptr to their toolkit, and a hands object. Each installs an error report that pushes e.what() into errors. They differ only in the toolkit type, the hands type, the hands construction and when the toolkit is built. Win32Hands takes the loop and toolkit. QtHands is default-constructed. QtBackend also builds its toolkit in the constructor body after setting the error report, while Win32Backend builds it in the initializer list. I will put one template in the contract header, parameterized on toolkit T and hands H, and always construct hands as H(loop, toolkit). The header then includes platform_event_loop.h, and the per-suite files drop that include.

Qt needs a QtHands constructor that accepts and ignores those two arguments. The template uses a single order: the error report is set after the toolkit is built. For Qt this means anything the QtToolkit constructor reports to the loop's error report would no longer be collected. That needs a look. Members must stay declared in the order loop, toolkit, hands so initialization stays valid. The Qt file's local Wait helper and its includes also go, because Qt waiting moves to the qt_fixture header. Running the existing contract tests on both backends should confirm nothing regressed. It is worth checking that an exception thrown from a posted task still lands in errors.